The window's buildControls in Frmocnp has grown into one long function. It creates the filter bar, both voucher lists, the comparison row, column sorting, the layout and the tab order all in one body. Split it into readable steps so each part can be followed and changed on its own, with no change in behaviour.

Today buildControls does everything in one body. It resizes the window, then builds the date control, the filter fields and the buttons ending with "Salir". It makes the two icons both report views share, builds ListView1 and its model, then LblTotalDif, CmdEliminar and LblDif. It builds ListView2, hooks header clicks on both views for sorting, lays everything out, calls fitControls and sets the tab order. I'll cut it along those same seams into private member steps declared in the header: filter bar, voucher list, comparison row, line list, column sorting, layout and tab order. Each step takes the area widget where it needs it, and the icon list goes to the two list builders.

The order is what matters. Column sorting reads vouchersView_ and linesView_, so it must come after both lists exist. fitControls must still run after the layout and before the tab order, as it does now. The icons are built once in buildControls and passed in, so both models still share them. The header needs QIcon and QList includes for the new signatures. A test should check that the widget object names, the tab order and header-click sorting match the current behaviour.